When the user prints to a file in the work folder, the print currently checks the file's path again from scratch. If a colleague's folder has been put at the work folder's name since the file was proposed, the print writes into that colleague's folder. It should refuse instead and say plainly that the folder belongs to another user. Reading and saving text already behave this way.

Right now MayPrintToFile walks the path once with WalkToFile and gives the result to WhyNoPrintToFile. That function only refuses a link of another user on the way or a folder that cannot be reached. It does not consider whether the folder at the work folder's name is the one the settings keep. A colleague's own folder renamed there is an ordinary folder, so the walk reaches it and the print goes ahead. The same rule is now applied through the kept folders in other places: FreeFileName and ProposedPdfFileIn look for names in the judged work folder, and the text file reader and writer read and save in it. The print check has to use the same judgement, so I walk with WalkToFileThroughKept(KeptFolder::Work, path). I don't re-create the check here.

In WhyNoPrintToFile I test othersFolder first and return FolderOfAnotherUserText. That way the colleague's folder is named, not described as a refused link or a missing folder. I also drop the period I add before "Choisissez un autre nom de fichier". Probably the texts for "why" end their own sentence, but I still need to check each of them so that none ends without a stop. For paths outside the work folder, the walk should behave as it does today, which I should confirm. Tests should cover four cases: a colleague's folder swapped in after the proposal is refused by name, the normal work folder still prints, a path outside the work folder is unchanged, and the message reads correctly.